Some allocations now ask for an over-aligned nothrow new, and the test allocation-failure injector doesn't intercept that form. Those allocations never see injected failures, so the "memory is short" tests miss them. For example, a test that starves reply records at their block size would not take effect. The injector should cover the aligned nothrow form as well.

The test header replaces only the plain nothrow operator new. It asks failing_alloc::ShouldFail(size) and otherwise forwards to ::operator new(size), turning any exception into nullptr. The library probably now allocates some objects, likely reply records in blocks, with an alignment above the default. Those calls resolve to the std::align_val_t nothrow overload, which still goes to the standard library, so a Scope sized to that block never fires. I'll add a replacement for that overload with the same shape. It forwards to ::operator new(size, alignment) so the sanitizers still pair it with the matching aligned delete; forwarding to the plain form would make them report a mismatch. The header comment needs to name both forms.

The size given to ShouldFail is still the requested byte count, so a test that targets the block size must pass that size. The search-lab test starving records at RECORD_BLOCK_BYTES should now see its allocations fail and should still stop cleanly.